When the user cancels a free-space shred partway through, the run still ends looking like an ordinary finish. The log's last line is just the usual end line, and the summary can read as "Done". A cancelled fill should be reported as incomplete, with how far it got, because the rest of the free space still holds its old data.

Today, VolumeStep::fill logs "Freespace shredding end for: <title>" whether the fill ran to the end or was cancelled. Of the log, the cancel test only checks that this line comes last. The fill probably notes the cancellation as a problem on its own, but nothing records the percentage it reached, so the window's summary has nothing to work from. I'll add a cancelledAt field to EntryReport, defaulting to -1. When run_.fillCancelledAt is set, fill will reset it with std::exchange, log an extra line after the usual end line naming the percentage and saying the free space was not all overwritten, and store the percentage on the last report entry. Adding a line keeps the existing end line intact for anything that reads the log.

The summary code will check cancelledAt before the result, so a cancelled fill is never described as done. When the fill is the only thing left, the summary says so directly. If other items were shredded, it gives the elapsed time and count first. For this test, I'll capture the RunReport that shredDroppedFile returns. It should hold one Incomplete entry with cancelledAt strictly between 0 and 100. The second-to-last log line should be the usual end line, and the last should be the cancellation line built from that same number.